The exact-arithmetic layer that sits beside the solve repeats itself and loses precision. The check of the cells as read and the solve of the "meant" system (partly-read cells taken at their clear meaning) each classify the answer from the ranks and build the solution on their own. They both hold results as already-written fraction strings. Grid sizes are hard-coded as 9×10 arrays, and cells are fetched through ad hoc callbacks. I want one shared exact result that keeps values as rationals until a window writes them. Both checks should read cells from the same cell source and take the sizes from the module's limits.

Right now RisolviInteso takes m, n, the partial cells and a std::function that returns each cell's text. It fills a std::array<std::array<mpq_class, 10>, 9> through that function and overwrites the partly-read cells that Inteso understands. Each Letture entry stores the value as a TestoFrazione string. After calling Riduci on InInteri, it does its own branching. RangoA below RangoAb means Nessuna, RangoA equal to n means Unica with SoluzioneUnica turned into strings, and anything else means Infinite with RisolviInGenerale. Certifica in the certificate file does nearly the same classification through TipoEsatto, and it builds its own fixed Testi array from a callback of its own. Two copies of the rank-to-answer rule can drift apart, and converting to strings this early means no later comparison can use exact values.

The fix is a single RisultatoEsatto struct, holding N, the ranks, the answer kind and a solution that stays rational, plus a Risultato(Riduzione) function next to RisolviInGenerale. Both SistemaInteso and Certificato then derive from RisultatoEsatto. In RisolviInteso I can assign through a static_cast to the base, so only Risolto and the Letture/Oscure fields stay specific to SistemaInteso. I also considered having Certificato hold a member copy of the result. Inheritance keeps the existing field names such as s.RangoA and c.Soluzione working for callers, so it causes less churn. Tipo becomes an alias of Modulo::Verdetto. Since Risultato only yields Nessuna, Unica or Infinite, the verdict's error values never reach this layer.

For sizes I'll define a Razionali alias from Modulo::MassimoIncognite + 1 and Modulo::MassimoEquazioni rather than the literal 10 and 9. Cells come from Modulo::Celle through M(), N() and Cella(i, j). I'm assuming Celle already holds each text once, which would make the certificate's own caching array unnecessary; that still needs a look. Windows that print Soluzione, Costante, Termini or Letture[].Valore now receive mpq_class and must call TestoFrazione themselves. Every such caller needs updating.

Tests should check a few things. Unique, infinite and inconsistent systems should give the same verdicts and values as before, once the values are written. The Libere entries should be the leftmost non-pivot columns. A dim cell should leave Risolto false and return early without filling in the result. A clear partial such as a decimal comma should land in Letture with the exact rational. A 9×9 system should still fit the array.